The canvas has no test guaranteeing that free-node placement and picture placement are exclusive. The only check covers a standalone flags helper, not the real canvas. Arming one placement on the canvas must disarm the other, so a single left click never does both.

Today the rule "arming one placement disarms the other" lives in a small PlacementFlags struct in a helper header. A view-commands test checks it by arming free-node, then image, and expecting only the image flag set. That exercises the struct in isolation. Nothing checks that the canvas itself, through ArmFreeNodePlacement, ArmImagePlacement and the ImagePlacementArmed and FreeNodePlacementArmed queries, keeps the two exclusive. The struct and its test are probably going away with the canvas owning this state, so the guarantee needs to move to the canvas tests.

I am putting the check at the top of the existing ArmedPlacementsAndTheRightButton mouse test and driving it in both directions. Arm image then free-node, expect the image side off. Arm image again, expect the free-node side off. The existing test then arms free-node and goes on to the right-button part, so that later part still starts from a known armed state.